When an INSERT writes a whole-number parameter straight into a 32-bit INTEGER column, the engine still runs the value through its general store, converting it only to write the same bytes the column already uses. This is wasted work on a very common path. The write should be direct, but the behaviour must not change. Whatever a literal of the same value stores or refuses, the parameter must store or refuse too. That covers out-of-range numbers, NULL into a NOT NULL column, and SMALLINT, BIGINT and FLOAT columns. It must also hold when parameters are set out of their declared order.

Today the assignment helper has a shortcut for a lone parameter whose type matches the value's type. It takes the parameter's value in place and hands it to the factor's AssignValue. That goes through the accessor's PutFieldValue and the relation's PutValue with the value's data type. For an integer parameter into an INTEGER column, that general store converts a value that is already in the column's own form, so it costs work that changes nothing.

I plan a narrow side path that either does the write or says it did not. The accessor gets PutWholeNumber: it checks the field number, brings the record buffer up to date the way other writes do, then asks the relation to place the number in a 32-bit INTEGER column if it fits. The simple factor gets AssignWholeNumber, which tries this only for a column factor with an accessor. In the assignment helper, an integer-typed parameter tries this first and falls back to AssignValue when it gets false. I keep it as a fallible try rather than teaching AssignValue or PutFieldValue about integers. That way every other column type, every out-of-range number, and every error message stays on the one path that already matches literal behaviour. The relation needs a SetWholeNumberInInt32Column that writes nothing when the column is not a 32-bit INTEGER or the number does not fit. I still need to confirm how it treats the column's null state when overwriting.

The edge cases are where the two paths could drift. 2147483648 and -2147483649 into an INTEGER column must fall back, so the refusal comes from the same place as for the literal. Nulls must never take the shortcut. I still need to check how a null parameter's held value looks when it reaches GetInteger, and make sure it goes to AssignValue. A NULL into the NOT NULL column must fail as the literal does. A SMALLINT parameter given 40000 is refused when the parameter is set, so it never reaches a column.

The test builds two identical tables. For each parameter type (INTEGER, BIGINT, SMALLINT), each column (INTEGER, SMALLINT, BIGINT, FLOAT, and a lone NOT NULL INTEGER), and a range of values, it runs the insert twice: once through the parameter and once as a literal into the twin table. Each value is set either as text or as a typed BIGINT value. When setting the parameter fails, the case is skipped. The value parameter is set before the key, which reverses the declared order.

For each case, both paths must agree on whether an error occurred. Where the literal succeeds, the error code and the result, with any non-negative result counted as 1, must match. At the end, both tables must read back identically, which pins down the stored bytes as well as the outcomes.